When a script grabs a long UTF-8 file and the text limit falls inside a multi-byte character, the half character makes the whole text read as Windows-1252, so every accented letter comes out garbled. The character should be dropped whole, while Windows-1252 files still keep every byte up to the limit.

Today ZK_LoadTextFileLines reads exactly `limit` bytes and cuts there. A UTF-8 character that straddles the limit leaves a broken tail. The later conversion then sees invalid UTF-8 and falls back to Windows-1252 for the entire text. Cutting the head with Utf8CutPosition alone is not enough. A Windows-1252 file whose last byte before the limit is an e-acute (0xE9) would lose a real character, because that byte looks like a UTF-8 lead.

So I read up to three bytes past the limit and decide in a new TextCutPosition. It finds the lead of the character that spans the limit and works out where that character ends. It cuts before the lead only if the prefix through that end is valid UTF-8; otherwise it cuts at the limit. If the file ends inside the character, it also cuts at the limit. The read size has to be guarded against overflow when the limit is near npos. Tests should cover these cases, plus no lead byte at all and grabfile end to end.